The AppleSiliconPowerReader tests are harder to read and maintain than they need to be. The baseline, rebase-on-backwards-time, rebase-on-backwards-counter and failed-read behaviours are split across three tests. Those tests assert individual fields one at a time, so a regression in a field nobody checked goes unnoticed. The tests also carry their own helpers, duplicating what other test files do. I want the sampling sequence covered as one readable table of steps. Each step should compare the whole snapshot, and the shared test support should be used instead of local helpers. The suite should stay as strict as it is, or become stricter.

Today the reader's tests cover one behaviour in several places. One test checks that the first call is a baseline and that the next call gives watts over the interval. Another feeds a counter that went back, then a time that went back, then measures from the re-based totals. A third checks that a failed read keeps the baseline. Each builds its own `ScriptedEnergyChannels` and reader, and mostly calls `EXPECT_DOUBLE_EQ` on selected fields. The bucket test and the RAPL powercap test check fields one by one too. The RAPL test only asserts that the sum of ane, pci and display is zero, so the interval and memory-fabric fields are not pinned. A local `at()` helper wraps `Date{seconds}` for no real gain.

These are all one state machine: a baseline of totals and time that each sample either measures from or replaces. I'd rather express that as a single scripted sequence. Each step is a tuple of label, time, optional CPU energy in mJ (absent means the read fails), expected watts and expected interval. One reader walks through the sequence. That also exercises the transitions between the cases, such as measuring from a baseline kept across a failed read right after a counter rebase. The current separate tests can't reach those.

The expected values follow from the code as the old tests describe it. First call at 100 with 1000 mJ gives zeros but supported. At 102 with 5000 it gives 2 W over 2 s. At 104 with 1000 the counter went back, so 0 W, but the interval is still 2. A failed read at 105 gives an all-default snapshot, unsupported and interval 0. At 108 with 5000, measured from the 1000 baseline at 104, it gives 1 W over 4 s. That shows the failed read did not move the baseline. Time going back to 90 with 6000 gives zero watts and zero interval. Then 91 with 7000 gives 1 W over 1 s. I'm assuming the counter-went-back step still reports its 2 s interval; I need to confirm that against the reader before committing. In each step I compare the whole `SystemPowerSnapshot` with designated initializers. `supported` is `cpuMJ.has_value()`, and `<< step` names the failing row.

Whole-snapshot equality is the real tightening. The bucket test and the RAPL test become single `EXPECT_EQ` calls against positional aggregates, with a comment giving the field order: cpu, gpu, ane, dram, memory fabric, ram, pci, display, interval, supported. That order has to match the struct's declaration order exactly, so I'll check the header. Positional aggregate init silently accepts a wrong order when all the fields are doubles.

For shared scaffolding I'll include `TestSupport.h` in place of `TemporaryDirectory.h`. Other test files are moving to it as well, and it probably still provides `testing::TemporaryDirectory`, which the powercap tests need. I'll also need `<tuple>`. `Subscription::owner` becomes a pointer to const with a null default, since `sample()` only reads `next`.

The unsupported-without-zones test keeps its shape and only drops `at()`. The tuple loop must reset `channels->next` to nullopt before each step, so a failed step doesn't inherit the previous reading.